Two tests pin the wrong behaviour. When a layer's corners sit at the ends of the 32-bit range, the layer comes out empty even when the quadrilateral encloses the canvas. The existing test accepts this and only checks the bitmap width. The rounded-panel shade and highlight lose alpha at each of their two transfers, so a map intensity of 128 ends as alpha 16, and a test enshrines that too. Extreme corners should map without overflow, filling what they cover, and the round-rect kinds should keep the map's alpha exactly inside the panel.

Today the far-corner test builds a template whose two layers, one "normal" with a "FRONT" slot and one "shadow", share a quad with coordinates at INT32_MAX and INT32_MIN plus a point at (5,5). Its name says the result is an empty layer, but it only asserts two layers and a width of 400 for the first. That quad has corners at (max,min), (max,max), (min,max) and (5,5), so it encloses almost the whole 400×300 canvas. An empty result is a symptom, probably of arithmetic overflowing while the corners are projected or rasterised, not correct behaviour. The test is too weak to catch it and its name endorses it.

I want the test to separate the two real outcomes. A quad that lies wholly beside the canvas, with x between 1e9 and INT32_MAX, should produce layers with no drawn pixels. The enclosing quad should draw more than 99% of the pixels. The boundary edge through (5,5) cuts off a corner sliver, which is why the threshold is 99% rather than full coverage. I check both layers, height as well as width, and count pixels with non-zero alpha. I run both shapes through one loop with SCOPED_TRACE and clear `view_.Layers()` between builds so the second case doesn't see the first case's layers. This depends on the mapping code being fixed to do its arithmetic in a wider type or clip before multiplying. I still need to check where it truncates. I won't weaken this test to fit the current output.

The second test is similar. `PrepareShadeSource` for "roundrectshade" stretches the side map to the panel size, 326×257, through two transfers in `dmBlend`. The comment and assertions describe alpha 128 turning into 64 and then 16. That halving at each step looks like the source alpha being blended against the destination rather than copied, which is a defect. A shade map's intensity is meant to become the panel's alpha. The test also reads `checked255` and throws it away, because the side map only reaches 255 in rows the panel cut removes.

I'll make the rule exact: wherever the round-rect mask `kShadeMapRoundRect` has intensity 255, the source alpha equals the intensity of the map pixel the nearest-neighbour stretch samples, using the same float scale factors as now. One kind is a narrow example, so I cover "roundrectshade" down with the side map, "roundrecthighlight" leftdown with the corner map, and "roundrectshade" rightlefttopdown with the uniform map. The mapping from direction to map index comes from how the other direction tests treat them. I should confirm the corner and uniform maps line up unrotated for those directions, or the per-pixel comparison will fail for the wrong reason.

To keep the check from passing trivially, I record across all cases whether any compared pixel had intensity 128 and whether any had intensity 240 or above, then require both. The corner outside the panel is now asserted only on its alpha byte, because a copying transfer may leave colour bits there. I drop the `MasterAlpha` assertion, since it isn't part of what this test is about.

The production change probably sets the transfers to a copy-style draw mode, or copies alpha explicitly, rather than blending. Other callers of the same transfer helper need a look so non-round-rect kinds don't change. The "around" coverage check may also need a tolerance adjustment if the rasteriser treats edges differently once the overflow is fixed.